The SIGTERM test for the recorder only checks that the reloaded CSV has more than 300 rows. That does not show the graceful shutdown kept everything already written: a run that loses a chunk of rows on termination could still pass. The test should confirm that every row on disk just before the signal is still in the file afterwards.

Right now the test waits until the output file has more than 300 lines, checks the process's loaded libraries, sends SIGTERM, and then reloads the file with loadCsvFile. It asserts that whole.rows is greater than 300. That bound comes from the wait condition, not from what was on disk when the signal went out. By that moment the recorder may have written well past 300 lines. A shutdown that truncated or dropped part of the buffered output could still leave 301 rows and pass. What I want pinned down is that the count after termination is at least the count right before termination.

So I will record fileLines(out) into a variable declared outside the recorder's scope. I read it immediately before recorder.signal(SIGTERM), so it reflects the state as late as possible. After reloading, I assert whole.rows is at least that count minus one, because the first line is the header. The recorder can keep writing after I sample and before the signal lands, so the check has to be "at least", not equality. whole.rows appears to be unsigned, so I cast it to qsizetype to compare with the same type fileLines returns. The existing completeness check, expectNumberedRows, and the verdict check stay as they are.